In the Reuse Tasks dialog, when a value typed into the start time picker is refused, the warning box is captioned "Task date", the same as for the start date picker. The caption should say "Task time" for the time picker so users know which field was refused.

The constructor of TReuseTasks loops over TaskStartDate and TaskStartTime. It wraps each one with widgets::TypedPicker::Watch and passes HoldTaskDates a single lambda that calls ShowMessage with the fixed caption "Task date". So a refusal on the time field reaches the user under a date caption. I want the caption chosen per picker inside the loop: "Task time" when the picker is ui->TaskStartTime, otherwise "Task date". The lambda captures a const char* to a string literal, which lives for the whole program and is safe to keep in the callback.

I could split the loop into two separate Watch calls. But the loop is short, and one conditional keeps the shared wiring in one place. The loop body now holds two statements, so it needs braces. The message text from `why` stays as it is. A test should retype the time picker with a value that reads as no time and check that exactly one box appears with the "Task time" caption. The date picker should still be captioned "Task date". The query page test for a date that reads as none checks the box text. It probably also wants a caption check if the recorder keeps the caption.